The sample cave document we ship should open with a real heading: a named first worksheet, a proper cave title and a cadastre entry. Today nothing checks this, so a sample that falls back to new-document placeholders could ship unnoticed. The heading should be visible through the CLI's info command.

The CLI tests already confirm that `new` writes the default document and that `info` prints it as kDefaultInfo, which is the placeholder heading. Nothing checks the sample cave behind HP_SAMPLE_DOCUMENT. If the sample build breaks, or the sample loses its heading fields, `info` would probably still exit cleanly and no test would notice. The sample is meant to show what a real document looks like, so its heading should be pinned down.

I check a few specific lines from `info` rather than the whole output. That keeps the test readable and lets other details of the sample change without breaking it. The lines are the current worksheet "1 Blatt 1 Grundriss", the title "Beispielhöhle bei Steinbach: Windloch und Fuchsloch" with ö written as its UTF-8 bytes, and the cadastre line "1234 1234 Steinbacher Karst". If the sample file has not been built, the test skips instead of failing. It also asserts exit status kExitOk, and on failure it prints the expected line together with the full output.